The options struct that `makeControl` takes is badly named. Its name says "spec", as if it described the whole control, but the class, kind, position and place are all passed as separate arguments. What it really holds is how each control looks and behaves: picture, on-value, menu entries, text, size, text colour, command tag and a few placement details. Code that builds panels reads poorly, and readers misjudge what belongs in it. I want the type and every variable of it named for what it holds, with no change at all to how controls are built or drawn.

Today `qveditor::makeControl` takes a `const qvcontrolspec&` defaulted to `{}`. It threads it into `makeView` and `knobStrip`. There it picks the knob strip when `image` falls in the `kFirstKnobImage` range, chooses button, toggle and menu pictures, and supplies `onValue`, `firstEntry`, `entries`, `text`, `width`, `height`, `commandTag`, `textColour`, `draggable`, `box`, `subindex` and `scope`. The header comment on the struct already says it is "what makeControl needs beyond the control's class, kind and place". So the struct is the per-control options, not a specification of the control. The name `spec` works against that comment.

The problem is only naming. Every builder makes a local `qvcontrolspec` called `spec`, `caption`, `knob`, `save`, `text`, `arrow` and so on, fills a couple of fields, and passes it in. A reader who sees `spec` tends to expect class or kind in it too, or to push more of that in. I'm renaming the type to `qvcontrolstyle`. Where a variable was generically called `spec`, it becomes `style`. That covers the parameters of `makeControl`, `makeView` and `knobStrip`, and the locals in `makeHint`, `commandButton`, `rowTargets`, `optionToggle` and `buildCabPanel`. Locals that already carry a purposeful name, like `knob`, `save`, `arrow` and `text`, keep that name and change only their type.

The code invites a bigger alternative. I could split the struct into a look part (image, size, colour, text) and a record part (`commandTag`, `draggable`, `box`, `subindex`, `scope`), since `makeControl` copies all of the latter but `commandTag` straight into a `qvcontrol` record. I'm not doing that now. It would change the signature of `makeControl` and every call site's logic, not just its spelling, and it risks subtle breakage around `commandTag < 0` deciding whether `engine_->addControl` is called. A pure rename keeps every field, default and branch identical. The split can come later if it still seems worth it.

Things to keep exact: the default argument `= {}` on the header declaration must survive, because many callers omit it. The private `knobStrip` declaration in the header must change along with its definition in the editor, or the build breaks. The `friend struct qvboxbuilder` path uses `ed.makeControl` with the type by name, so the box builder file changes too. The options page and the panel builders (cab, preset, gate and probably others further down) also declare the type. I still need to search the whole project for any remaining `qvcontrolspec` occurrences, including comments, so nothing is left half-renamed.

No behaviour changes. The toggle still shows `style.onValue` when the parameter is nonzero. Menus still fall back to `kMenuImage`. Width and height still override only when greater than zero. A caption of class 12 still uses its text colour only when `alpha` is nonzero. Type-4 knobs still become toggles. One cosmetic detail: the continuation line of the ternary in `setFontColor` was aligned to the old name's length. It may want reformatting, but that doesn't affect anything.

Since it is a rename, the main check is that the project compiles with no stale references. Beyond that, a test should confirm that building pages gives the same result as before. `commandButton` should still post its tag with the given on-value and size. `makeHint` should still produce a 360-wide caption. The options page knobs should still pick up the small panel knob and dark captions. `rowTargets` should still register drag targets with width 1. Comparing control counts, tags and view rectangles from a headless build against known values would settle it.